The line reader reads back whatever position, end index and separator settings a saved stream holds, and trusts them. A damaged or hand-made stream can leave it with a zero or negative separator length, a negative position, or an end index past the text. Reading such a reader can then loop forever or step outside the text. A reader restored from a stream should behave like one that was just given the same text and separator. Reading should always end, and the lines should make sense. The stream status should stay clean.

The reader keeps its state in public fields: Position, LastIndex, SeparatorLength, ListMode and SeparatorList. SetText fills them from a text and a separator. SaveToStream and LoadFromStream move them through a CObjectStream. LoadFromStream probably copies the fields back without checking them against the text. A SeparatorLength of 0 then lets ReadLine advance by nothing, so HasMore never turns false. A negative Position, or a LastIndex past the end, lets reads index outside the string.

The load path should check the restored state the way SetText sets it up. Separator length should follow the actual separator, not the stored number. Position and LastIndex should be clamped to the text. An invalid stored value should not count as a stream error, because the test expects status 0 for every case. The other choice, refusing the stream, would throw away readable text. Clamping keeps the data.

The test needs one table of spoilers on a reader set to "a;b;c" with ";" as separator, each saved and loaded again. A zero separator length, a negative position and an oversized last index must each still give a, b, c. A position of 50 with a last index of 100 must give no lines. List mode with separator list {"x"} and length -5 must give the whole "a;b;c" as a single line, since "x" never occurs in the text. Each case reads with a guard of 100 and asserts that HasMore ends false, so a hang becomes a failure instead of a stall. The std::function member needs its header.